Today every failed API request goes through one generic report. When the server explains what went wrong, or simply lacks a feature (submit, connections, lanterna, sessions, diagnostics, support, browse), the user gets little more than a bare HTTP status. Each of these commands should say plainly what failed.

Right now the header declares only reportHttpError. It prints a fixed message for 401 and returns 4. For a status at or below zero it prints "Could not reach Kyo at …" and returns 3. Otherwise it prints "Kyo API returned HTTP" with the status. It reads text members of the reply through textMember, but only in this one generic report. An older server that lacks an endpoint answers 404, and that looks the same as any other 404. I will declare one report per command family with the same signature, (response, baseUrl) returning the exit status. That keeps callers uniform, and the header comment says where output goes. The shared logic lives in a common helper in the implementation. It defers 401 and unreachable to reportHttpError, maps a feature-specific 404 error_code to a "server lacks this" message, prints the cleaned error plus hint, and falls back to the generic report.

Edge cases matter here. An empty error string should fall through to the generic report. The error text needs a final period added only when it lacks one. Terminal control characters have to be cleaned from both the error and the hint. An oversized reply should get its own message. Tests should pin down the exit codes, 4 for 401 and 3 for the others, the 404 feature-missing text, the error-plus-hint line, and the fallback. The callers of each command still need a look so that they switch to their own report.